The simulated device drops a data request whose body breaks off, for example when the client pauses, goes away or the connection drops. Whatever bytes arrived are thrown away. Real hardware writes an upload to its partial file as the bytes come in, so it keeps those bytes, and its next upload check names the offset after them. The simulator should be able to act either way, with dropping staying the default. Tests also need to see what a finished file was built from: its target, its content hash, per-block hashes, and each request's share, timing and whether it was cut. That lets resume and corruption bugs be found.

Right now the transfer state keeps a Partial per key, and a Partial holds only a SimSpool of received bytes. receive() takes that spool and the request's data. If nothing has arrived yet, no break is armed, and the data is the full size, it takes the data as the whole file. A cut body never reaches a handler, because the server drops it before that. The only record of what was made whole is `committed`, a list of MD5s by target. That says nothing about which requests supplied which bytes, when they arrived, or where inside the file a bad resume went wrong.

I want an opt-in switch, keepCutUploads(device, keep), alongside installTransferEndpoints. It asks the server to hand cut bodies on to the handler with SimRequest::bodyCut set, which is the new handCutBodies hook, and it makes the upload handler keep what arrived. The Partial then also records a SimCommitPiece for each request: its offset, its length, arrival and last-byte times, and the cut flag. A piece can only be built from the request, so receive() has to take the whole Partial and the SimRequest, not just the spool. The one-request fast path must not fire when the body is cut, even if the byte count happens to match. When a file becomes whole, logCommit records a SimCommit with the size, the MD5, an MD5 for each kCommitBlock-sized block, and the pieces. Hashing every block costs time, so the log stays off until logCommits() turns it on. takeCommits() swaps the log out under the mutex. A commit taken by hash has no pieces. I keep `committed` as it is so current callers don't break.

Tests need a way to ask how much is pending without knowing the key format. partialBytesFor has to cope with both key forms: the bare target on PC hosts and "target|hash" on hardware. It scans from lower_bound over keys that share the prefix and counts one only if the prefix ends exactly there or is followed by '|'. That way "a.bin" doesn't pick up "a.bin2". The method is const but needs the mutex, so it needs const_cast or a mutable lock.

The test should open a raw socket, send a multipart POST that stops partway through the body, and close the connection. It runs twice. With keeping off, the next check must still name offset 0 and nothing should be pending. With keeping on, the pending bytes and the offset named by the check should match what arrived, less whatever multipart framing was cut. After the rest is resumed, the logged commit should have the right MD5 and block hashes, and its pieces should show the first one cut and the offsets running on without a gap.